The range and channel checks (finding a channel out of range, checking the frequency mode against the range, clearing a priority channel that points at an unused slot, picking the first used channel as the start channel) all read and write one process-wide radio image and version. So they cannot be run on any other image, and their tests have to set and reset shared globals before each case. The checks should work on whatever memory image the caller hands them, with the radio version given explicitly where it matters. Then the tests can exercise each check on a private image.

Right now every function in the checks module reaches into the global RadioImage, and SelectFirstUsedChannel also reads the global RadioVersion to choose its threshold. A channel counts as used when its step cell is below 16 for version 2 and below 8 for version 1. FindChannelOutOfRange skips step bytes of 16 or more and returns the first channel whose receive or transmit field falls outside the whole-MHz range. CheckVfoInRange does the same test for the VFO block. CheckPriorityChannel zeroes the priority cell if it names a channel whose step cell is empty. None of that logic is wrong. What is wrong is that the data source is hidden, so the test file's init has to set RadioVersion to 2 and call ResetRadioImage, and every assertion reads back through the global.

The rest of the code is moving away from the globals. The link engine test now builds a RadioDocument and gets the image from it. The CLI text code passes a RadioData that holds the image and the version. Once Globals.h goes away, these checks have to take their input as a parameter. I considered passing a whole RadioData to each function. But only SelectFirstUsedChannel needs the version, and the other three only need cells. So I make the read-only checks take a const MemoryImage reference, CheckPriorityChannel and SelectFirstUsedChannel take a mutable one, and the version goes in as a plain int. That keeps the functions usable on a bare image, which is what the test wants, and callers holding a RadioData can pass its image and version fields. The private helpers fieldOutOfRange and recordOutOfRange have to take the image too, since they read cells and the range bounds through rangeLowMHz and rangeHighMHz.

In the test file I replace the Globals include with RadioData.h, presumably where factoryImage lives. I keep a file-local MemoryImage in the anonymous namespace and reset it in init from factoryImage(). The setRange and setChannel helpers write into that local image. The old init set version 2 before resetting, and I need to confirm that factoryImage gives the same baseline as ResetRadioImage did under version 2. The frequency-mode test relies on the reset VFO being 462 MHz inside 400..470.

The version now travels as an argument, so the start-channel test no longer flips a global between calls. It calls SelectFirstUsedChannel with 2 and then with 1 on the same image. With channel 40 at step 0x0A and channel 60 at step 0x03, version 2 should pick 40 and version 1 should pick 60, because 10 is not below 8. The empty-image case should still clear the low three scan-flag bits, turning 0xFF into 0xF8, and set the start channel to 0.

The remaining tests should pin down the same behaviour as before, now on the local image. FindChannelOutOfRange returns 0 while 470.99375 and 445 are in range and the step-16 channel is ignored. It returns 12 once 471.0 appears, since 12 is the lowest out-of-range channel, ahead of the 390 MHz one at 90. It returns 3 once channel 3's transmit field is emptied to 0xFF, because an empty field counts as out of range. CheckVfoInRange flips with the range and with an emptied transmit hundreds cell. The priority-channel data table checks that the cell is cleared only for an unused channel.

Other callers of these four functions, probably the CLI and the GUI tidy path, need their call sites updated to pass the document's image and version. I still need to look for any remaining use of RadioImage that goes through these checks.